When help is open beside a modal dialog, scripted key presses still go straight to the dialog. Escape cancels the dialog instead of closing help, and Enter or Space never reach help's Close button. Scripted keys should go where the keyboard focus is, as real keys do, so scripts can drive help the way a user would.

In Perform, a key action sends its key to `dialog`, the window the script is acting on. It first turns Ctrl+letter into the matching control character. Help is meant to take the keyboard while it is shown and hand it back when it closes. The X11 path is moving to a focus-based lookup, and the script path has to do the same or the two will disagree. There is a new KeyWindow() that returns the enabled, visible dialog holding the focus, else the modal window. I send the key there, and fall back to `dialog` when KeyWindow returns null.

A message box is an exception. It takes the keys meant for it, so if `dialog->isMessageBox` I keep sending to it directly. Otherwise help, which runs beside the modal dialog, could take keys the script aimed at the box. Tests should pin these cases: Escape, Enter and Space close help and leave focus on the Other button; Tab stays in help; a second Escape cancels the dialog; and after a click on the dialog, Escape cancels it.